Chainage texts for stakes before the start of a route are written with a minus joint, such as "K0-153.100" or "K-1-846.900". Today readChainage only accepts a "+" between kilometres and metres, so these texts are rejected. In the tables they are not flushed right or counted as numeric. They should read as negative distances counted back from zero: -153.1 m and -1846.9 m. A minus after kilometres past zero, as in "K1-200", is ambiguous and should still be refused.

At present readChainage strips the leading "K" and then splits at the first '+'. It reads the kilometres before that '+' and the metres after it. The metres must be digits and a point only and below kMetresPerKilometre. The kilometres must be whole and within kMaxDesignLength_m. The result is km·1000 + m, so "K-1+998.500" gives -1.5 m. With no '+' the text is refused, which is why "K0-153.100" fails. The table code also treats a cell as a chainage only when it starts with 'K' and contains '+', so these cells are not flushed right either.

I want the joint to be either '+' or '-'. The catch is that the kilometres may carry their own minus sign, so a plain find_first_of("+-") would split "K-1-846.900" at the sign. I skip leading spaces, step past one '-' if it is there, and only then search for the joint. The kilometres and metres checks stay as they are.

For a '-' joint the metres count back from the kilometres: km·1000 − m. That gives -153.1 for "K0-153.100" and -1846.9 for "K-1-846.900". That reading only makes sense when km ≤ 0, so for km > 0 I return nullopt. The '+' path keeps its old meaning.

In the table code I'll route both places through readChainage instead of the '+' test, so anything the reader accepts aligns the same way.

Tests should cover:
- the two negative examples;
- "K-1+998.500" still giving -1.5;
- "K1-200" being refused;
- a lone "K-1" with no joint being refused;
- a signed metres part after '-' still being refused.